The naming lambdas passed to INSTANTIATE_TEST_SUITE_P for the WrapperRoads suite and the capture suite probably trigger a variable-shadowing warning, which clutters the build or breaks it where warnings are errors. The tests should build cleanly, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call passes a generic lambda whose parameter is named `info` and which returns a name built from `info.param.name`. For WrapperRoads that yields "Software" and "HardwareAsync". The capture suite maps each non-alphanumeric character of the name to an underscore. The likely cause of the warning is that gtest's macro expands into a wrapper function whose own parameter is also called `info`, so the lambda's parameter shadows it. That would fire under -Wshadow or the equivalent MSVC warning. I still need to confirm this against the macro in the gtest version we use. Our code cannot rename anything inside the macro, so the fix is to rename the lambda parameter to something unlikely to collide, such as `tpi` (short for TestParamInfo). Suppressing the warning around the macro would also hide real shadowing elsewhere, so I prefer the rename.

The rename touches only the parameter and its uses. Every instantiation across the project needs the same treatment, not just these two. While I'm editing, I'll re-wrap the WrapperRoads call so the Values list sits on one line of its own. The body of each lambda stays the same, so the generated names, including the underscore substitution in the capture suite, do not change. The check is a build with shadow warnings enabled and treated as errors, plus a test listing that confirms names like "Table/WrapperRoads.…/Software" are unchanged.